When two bootstrappers start at the same time for the same user, both download into, check and launch from the same install folder at once. They can trample each other's files. The second one should wait until the first has finished, then carry on.

Today bootstrap() works out installRoot from the home directory and runtimeDir beneath it. It then goes straight on to downloading the manifest and preparing files. Nothing stops another instance from doing the same thing in parallel, and the file preparation replaces damaged files with fresh ones. Two runs sharing one runtime folder can therefore leave it half-written or launch from a file the other run is still rewriting. I'll take a lock on the install root right after the paths are known and before the manifest is fetched. It must block instead of failing, so a second bootstrapper simply waits for the first to end. A lock that the OS drops when the process dies also covers crashes.

The lock helper lives in its own header and returns a std::error_code. Any failure to lock goes through report(), like the other errors here, and is not silently ignored. The helper itself still needs writing and a look: it must create installRoot if it is missing, and it probably belongs to the bootstrapper for its whole lifetime. A test should start a second locker against the same root and check that it does not proceed until the first releases.